The registry root folder looks up DISC_REGISTRY_ROOT, XDG_CONFIG_HOME and HOME differently from how the other folder code reads environment variables. Those places now share one environment lookup, and the registry should use it too, so that unset and empty variables are handled the same way everywhere.

Right now RootFolder calls std::getenv directly. It treats a null or empty DISC_REGISTRY_ROOT as unset. Otherwise it takes XDG_CONFIG_HOME when that is non-empty, and falls back to HOME plus ".config", then appends "disc/registry". The folder and drive code is moving to a shared Environment::Get, which presumably returns an empty string for unset variables. I want this file to use the same helper and drop the cstdlib include. A config-home helper parallel to DataHome is an option, but this is probably the only caller, so I build the path inline.

With string results, "empty" means both unset and set to nothing, which matches the current checks. One behaviour moves: with HOME unset, the old code yields a relative ".config", while HOME plus "/.config" probably yields "/.config". The lexical normalisation and trailing-slash trimming stay as they are. A test should pin down four things: DISC_REGISTRY_ROOT winning, an empty DISC_REGISTRY_ROOT falling through, XDG_CONFIG_HOME being used, and the HOME fallback ending in disc/registry with no trailing slash.